Menu items that act as on/off switches (the monitor's switch items on a loaded still, the chat palette's colour-insert item, and random colours) only change their caption when clicked. They show no check mark, so it is hard to tell whether a switch is on. Each should show a mark that follows the real switch state, even when the caption has reset after a reload.

Right now these items only swap their caption between the "on" and "off" wording when triggered, and nothing marks them as checked. In the monitor the caption goes back to the "on" text every time a still is loaded, but the flag behind it stays true. So the caption can already disagree with the switch. If I derived the mark from the caption, it would repeat that mismatch. The mark has to follow the flag: after a reload with the flag on, the item should be checked even though it reads "on". The first click there leaves the flag on and keeps it checked, and only the second click clears both.

Once the items are checkable, Qt flips the checked state on every trigger, before my handler runs. That automatic flip is wrong for the first click after a reload. So each handler should set the checked state explicitly from the flag, and each load should set it as well, rather than trusting the toggle. The same goes for minsert and mcolors in the chat window. The tests should check the mark after every trigger and after the reload.